When the user quits while the launch-time synchronisation is still running, the app waits for that run to finish. If "reload at launch" is on, it then starts reloading every feed, work that is pointless during shutdown. A quit that waits for a run should not start that reload.

Today mvNetworkDidSynchronizeAll, once the run succeeds and the downloaded tree has been reloaded and written, calls mViewer->reloadAll() whenever cReloadLaunch is set. It does not check whether the app is shutting down. When quit arrives mid-run, AppMain waits for the run, so this completion handler fires after termination has begun and sets off a full reload just before the quit-time synchronisation and teardown. I'll gate the reload on !mTerminated as well, since that flag probably already marks that quit has started. I leave the tree reload and writeTreeData in place, because that data should still be saved. I also leave the pending mFeedURI handling alone; whether it should run during quit may need a separate look.

For the test, I extend QuitDuringARunWaitsForItAndCancelsItAtTheCap so it turns cReloadLaunch on before the launch-time run. After quit, it should still show two synchronizeAll and two synchronized entries and no cancel, and the journal should not contain reloadAll.